Every face layer keeps a picture the size of the whole canvas, even when the face covers only a small patch of it. At the largest canvas sizes this is wasteful, and it makes the render memory limit refuse scenes of many small faces. A shot of forty small faces at 4096 x 4096 should build, and each layer should keep only the area its face can actually reach. Canvas-filling layers should still be refused up front when the memory they keep is too much. Flat-colour faces should get the same treatment, and the output pixels must not change.

Today MapFace works in canvas coordinates. DrawFacePicture attaches the face bitmap to a TAgg2D canvas, clears it, and draws the source through the quad's draw corners. The function then builds the face polygon and edge band and takes the window where the drawn picture or the mask could be non-zero. It intersects that window with face.BoundsRect(), fills a mask of just that size, and cuts each face pixel by the mask's intensity against its maximum. The window trick already keeps the mask small. The face bitmap itself, though, is assumed to be the whole canvas, because the scanline arithmetic indexes it at window.Top + y and window.Left.

That assumption is where the memory goes. A face that covers a small square still owns a full canvas-sized buffer. So a scene's memory estimate has to count a full canvas per layer, and forty small faces at 4096 x 4096 look as expensive as forty full-canvas shadows. What I want is for a layer's bitmap to cover only the face's reach on the canvas and to sit at an offset. That needs two things. First, something that reports that reach: the union of DrawBounds of the corners and MaskBounds of the polygon and band, clipped to the canvas. Second, a way to render into a smaller bitmap whose top-left is at a given canvas origin.

I could translate the quad's points myself before drawing, but the mask polygons, the draw corners and the bounds would all need shifting consistently, and rounding could drift. Instead I give the AGG canvas an attach with an origin, so drawing stays in canvas coordinates. The mask cut then only has to subtract the origin when it indexes into the face. That overload on TAgg2D still needs a look, and may need adding. I pull the cut into one helper, CutToMask, which takes the origin. The "held" rectangle is the origin plus the face's width and height, and it replaces BoundsRect in the intersection. MapFace calls the helper with origin zero, so its behaviour is unchanged. DrawFacePicture gains origin parameters, and its declaration probably needs them to default to zero so existing callers keep compiling.

For flat-colour faces, allocating a source bitmap only to fill it with one colour defeats the point. So the colour variant takes the colour, a nominal width and height and a master alpha, and draws through TransformColourQuad. It then applies the same cut. Both offset variants draw from the whole source bounds rather than a sub-rectangle.

Edge cases: if the window is empty, the face is already cleared by ClearAll, so I only mark it changed and return. The mask's maximum intensity must match the canvas-wide value. That holds because black outside the window adds nothing, which is why cutting over a face that holds the window matches cutting the whole canvas. When the held rectangle is smaller than the reach, the intersection keeps the scanline offsets inside the bitmap. The corner-to-double conversion moves into a small shared helper, since it is now used twice.

Elsewhere, the scene builder should size each layer with FaceWindow and call the offset variants, and the memory estimate should count kept pixels rather than canvases. Those parts still need checking. The tests should pin down two cases. Forty canvas-filling shadows at 4096 x 4096 are refused before anything is built, with the exact message. Forty small faces build, and a layer's bitmap stays under 200 pixels wide. I would also check that an offset render matches a full-canvas MapFace over the window, pixel for pixel.